Three places in the dispatcher each decide on their own whether a key is current, that is whether its slot index is in range and the slot's generation matches: the run lookup, the plain lookup and freeing a slot. They can drift apart. I want one definition of key currency that all three share, with a test that pins down which keys name a function and which do not.

Today `lookup_for_run` does its own bounds and generation check. `lookup` goes through `find`, which finds the partition, checks the bounds and the generation, also rejects a null `fn`, and returns a pointer to the function. `free_slot` in the other file repeats the bounds and generation test on a mutable partition and then checks `fn`. I plan to replace `find` with a small static template, `current_slot`, that takes a const or a mutable partition plus the key. It returns the slot only when the index is below `slots.size()` and the generations match, and null otherwise. Templating on the partition type lets the reads and `free_slot` share one body without a const_cast or two overloads. Each caller keeps its own way of finding the partition, so out-of-range partitions still fault through `partition_at` or `check_index`.

The helper no longer tests `fn`. A freed slot's function is null, so `lookup` and `lookup_for_run` return null for it either way, and `free_slot` keeps its own `slot->fn` check before freeing. The test should cover a current key, a generation the slot never had, a freed slot, the freed slot's next generation before it is reused, an index past the end, and an empty partition. It should also confirm that freeing a stale key frees nothing, so reuse order is still LIFO afterwards.